When the host hands the reverb short blocks, for example a few dozen frames at a time, every block pays the full per-chunk setup: filling the comb-line LFOs, gathering the comb lanes and computing the comb taps, all over only a few frames. Small buffer sizes therefore cost far more CPU per frame than large ones, which hurts in exactly the low-latency setups that use them. Short blocks should cost close to what long blocks cost per frame. The output must stay what it is today, with no added latency. Re-init, state clearing, decay changes and sleep must still behave correctly.

Today processBlock cuts a block into pieces of at most maxChunk, and processChunk treats each piece as a whole unit. It fills the six comb-line sines, plus the shared diffusion sine when the four diffusion LFOs are in step. If combsAhead holds for that length, it computes the comb taps and runs the input and output stages in one loop, then dispersion, diffusion and comb feedback. Otherwise it takes the split input/diffusion route. With a short block all of this fixed work is spread over very few frames, so the cost per frame is high.

The way out rests on the same fact the fused path already relies on: when the comb lines are long enough, no comb reads a value written within the next stretch of frames. So I can compute the comb taps for a whole run of aheadFrames once, at the first short block. Each later block then only quantises its slice of those taps into the wet signal and runs the input and output stages, with the band-limited input stored in the run's own chain buffer. Dispersion, diffusion and the comb writes catch up when the run ends. Buffering input instead would add latency, which rules it out. Carrying lane pointers from processChunkStart to processChunkEnd across calls does not fit either, because the feedback has to be able to take part of a run. So I turn the second half into feedCombs, which takes rows with a stride, rebuilds the lanes itself and passes the stride to combFeedback. quantizePair gets a stride as well, so it can read a slice of a run's line outputs. The header gains the run buffers, the counters aheadLength, aheadUsed and aheadFed, and aheadPossible, which is set in init from combsAhead at the run length.

processChunk now decides how many frames it takes and returns that count. During a run it takes no more than the frames the run has left, so a block that crosses the run's end finishes the run and then carries on in the next loop iteration. It starts a run only when the piece is shorter than a run and a run is possible. Otherwise it uses processWhole, which is the old body.

Several places have to settle a run that is still open. startAhead advances the comb LFOs over the whole run, so init first feeds the combs with the frames taken so far, then restores the saved LFOs and skips them forward by aheadUsed before it resets the counters. The decay time sets the feedback, so apply feeds the combs before a new decayMs lands; the frames already taken then keep the feedback they had. clearState also feeds first, then zeros the run's tap buffers, because the rest of the run would have read cleared lines. I still need to check whether tone reaches the damped taps computed at the run's start. considerSleep skips its check while a run is open, since part of the memory then sits in the run rather than in the channels.

The diffusion LFOs are filled at feed time, for exactly the frames being fed, and then followed as before. The freestanding feedAhead takes a scratch area and gives it back when it came from the pool.

A test should process a signal in short blocks and in one call and check that the outputs match. It should cover blocks that cross a run boundary, a mix of short and long blocks, and init, clearState and a decayMs change arriving mid-run. It should also confirm that sleep never starts in the middle of a run.